Two server test suites, the restart tests and the other-seats tests, each carry their own identical helper for reading back a single stored value as text. The duplicates can drift apart. Tests built on the shared server-seat fixture should be able to read one stored value the same way, from one place.

Today TestPgRestart and TestPgOtherSeats each define a private static `stored`. It builds a data::Query on the connection, sets the SQL, opens it, and returns the first column of the first row as text. If the open fails or the row count is not exactly one, it returns a "<no row: …>" string carrying lastError. Both classes already derive from testing::ServerSeats, so the natural home for the helper is that fixture, as a protected static. Every seat-based test then gets it, and the two copies go away.

The fixture needs to include data/query.h. The copies use the `u"..."_s` literal. That probably relies on a using-directive that the fixture header may not have, so I'll use QStringLiteral. The behaviour stays the same: a failure still yields a readable string instead of asserting, so a comparison reports what went wrong. Both suites' existing checks should keep passing unchanged, which shows the move kept the behaviour.